When the QuillScript font is not installed, the heading falls back to a chancery face such as URW Chancery L or Z003. Those faces need 19 pixels of line height at this size, so descenders are cut off in the heading's box. The fallback should be a serif italic that fits the box.

Today ueberschriftFont asks platform::font for QuillScript at 10.2. If QFontDatabase has no such family, it sets the families to URW Chancery L, Z003 and DejaVu Serif, with a serif style hint and italics. The chancery faces are the ones usually installed, so they are the ones that get picked. Their ascent plus descent comes to 19 pixels at this size, which is more than the heading's box is high, so the bottoms of letters are lost. I could make the box taller, but that would move the layout for everyone who does have QuillScript. Picking a fallback whose line height fits leaves the layout alone. Liberation Serif italic is a good choice because its metrics are close to Times. DejaVu Serif stays as the last resort, and the style hint and italics stay as they are.

The code comment should say why the chancery faces are left out, so nobody puts them back. A test could check that the fallback font's line height is no more than the heading's height when QuillScript is missing. It would probably also need a look at which fonts are installed on the test machine.